The simulated device cannot yet exercise how the program saves its output safely. It has no rename, so writing a temporary file and then moving it into place cannot be run, or failed, under simulation. It also cannot model a power cut, so no test can show which data survives an interruption. It cannot model a file system that caps file size, such as FAT. Several Windows error codes also come back with no message text. The simulator should cover all of this, so that crash-safety and error reporting can be tested without real hardware.

Today `CreateFile` checks the "\Folder\name" path inline. The folder must be one of the device's, and the name must be a plain file name. It then opens the host file with `O_TRUNC`. `WriteFile` writes to the host descriptor and is limited only by the folder's free space. `FlushFileBuffers` returns 1 and, as its comment says, the medium keeps whatever was written. There is no rename at all. The `FormatMessage` table stops at a handful of codes, so messages for codes like write-protect, not-same-device or file-too-large come back empty.

The services interface is gaining `MoveFileEx`, so the simulator has to implement it. A rename only means something for safety if the simulator also models durability. A test has to be able to say what is lost when power goes: data that was written but never flushed, and names whose folder was never flushed. I'll keep that bookkeeping in a separate `SimMedium` member. `SimServices` tells it what happens: a file is created, flushed, renamed, or existed beforehand. I still need to check how that class restores files on a cut.

I'll move the path rules out of `CreateFile` into a `ResolveFile` helper that returns an error code. `CreateFile` and `MoveFileEx` then accept exactly the same names. `MoveFileEx` refuses three cases:
- two names in different folders, with invalid parameter;
- a read-only folder, with access denied;
- a missing source, with file not found, or a source that is not a regular file (checked with `lstat`), with access denied.

Without `MOVEFILE_REPLACE_EXISTING` I'll use `renameat2` with `RENAME_NOREPLACE`. That makes "already exists" a property of the rename itself, instead of a check followed by a rename that another writer could slip between. An `EEXIST` result maps to `ERROR_ALREADY_EXISTS`. I tell the medium about both names before renaming, so a file that was already there counts as durable as it stood. The rename itself becomes durable only under `MOVEFILE_WRITE_THROUGH`. `CreateFile` likewise reports to the medium before it truncates, for the same reason.

The power cut hangs off `Record`, which every call goes through. Once the number of recorded calls exceeds the device's configured limit, the simulator cuts power once. After that, `Enter` returns a persistent fault carrying `ERROR_NOT_READY`. Because `Enter` records first and checks afterwards, the call that crosses the limit already fails. That looks right: that call is the one the power cut hits. Calls that cannot fail are still recorded, but nothing else changes for them. I'll also expose `CutPower` and `PowerWasCut` so a test can cut at a chosen moment and check it.

For a size cap, each file handle now counts the bytes written through it. When the folder has `maxFileBytes`, a write is clamped to the room left under that cap. The call still succeeds, with a short count, and leaves `ERROR_FILE_TOO_LARGE` as the last error. That matches the existing short-write path for a full disk. `MoveFileEx` joins `AllFaultOps` and `FaultOpName`, so fault sweeps inject failures into the rename too. I'll add the message texts the program may now print.

Tests should pin down the rename rules:
- without replace, a rename onto an existing name fails with "already exists";
- with replace, it succeeds;
- across folders, it is refused.

They should also cover the power cut:
- after a cut, unflushed bytes are gone;
- a rename without write-through reverts to the old names;
- a flushed file renamed with write-through survives;
- every later call fails with not-ready.

Finally, a write past `maxFileBytes` should come back short with the too-large error.